The finder device code that talks to the main application over a local socket, and that reads and writes the phone's files, manages its file descriptors by hand. It has its own private closer class, and the connection closes its socket separately in the constructor's failure paths and again in its destructor. Other parts of the project carry their own copies of the same pattern. Any exit those paths don't cover can leak a descriptor. I want every descriptor in this code closed exactly once on every way out, using the project's shared descriptor owner. Behaviour and errors stay as they are.

Today the file has two ways of owning a descriptor. A file-local OwnedDescriptor class wraps the destination in download and the source in upload, and it closes the descriptor in its destructor. Connection keeps a bare int fd_. It calls ::close itself when connect fails and when the SO_PEERCRED check fails, and its own destructor closes fd_ if it is non-negative. The two agree in spirit but are written twice, and the connection's version relies on every early exit remembering to close.

That reliance already has a gap. After the peer check succeeds, the constructor still allocates scratch_ with make_unique. If that allocation throws, the constructor never completes, so ~Connection never runs and the socket stays open. A member that owns the descriptor fixes this without any extra code, because members that are already built get destroyed when a constructor throws. So I'll make fd_ a process::UniqueFd, reset it from ::socket, and test it with its boolean conversion. Then I can drop both explicit ::close calls and the destructor entirely. Every call that uses the socket (setsockopt, connect, getsockopt, send, recv) goes through fd_.get().

I could instead keep the local OwnedDescriptor and extend it for Connection, but the same hand-rolled class shows up elsewhere in the project under other names, in the picture slots and the decode self-test. A second file-local variant here would just add one more copy. The shared type in Platform/Process is the natural owner, so this file includes its header, deletes OwnedDescriptor, and declares out and in in download and upload as const process::UniqueFd. I'll leave the out.get() < 0 and in.get() < 0 checks as they are. They still work as long as UniqueFd stores -1 from a failed open and hands it back from get(), which I should confirm in its header. The errno read for fileError comes straight after the failed ::open, so nothing in between can clobber it.

Some edge cases. The path length check comes before the socket exists, so nothing is open when that exception is thrown. A failed ::socket leaves fd_ holding no descriptor, and the throw runs straight after. Connection's copy operations stay deleted. Holding a UniqueFd instead of an int doesn't change whether Connection can be moved, and that is worth a quick check if anything tries to move it. The setsockopt return values are still ignored, the same as before. That is a separate question and not part of this cleanup.

The other call sites get the same treatment so the project has a single owner type. In the content cache's staging file creation, in the self-test's picture file and ReadOnlyFile, in the picture slot mapping, in the mount host engine's cached and staging descriptors, and in the code that reopens closed standard descriptors, I'll make sure each release or move keeps the old behaviour. In the reopen code, for example, the /dev/null descriptor must be released, not closed, when it already landed on the wanted number.

A test should pin down that a failed connection leaves no descriptor behind. I'd count the open descriptors in the process, build a Connection to a socket path nobody listens on, expect FinderDeviceError::unreachable, and then check the count is unchanged. Doing the same with a path over the length limit covers the earliest exit. For the file side, downloading to a destination that can't be created should still throw filesystem_error with "The download can't be written" and the original errno. Uploading a missing file should still report "The file can't be read". Neither case should leave an extra descriptor open.